Streams and storages that other writers leave with names no path can spell, such as an empty name, are hidden today and cannot be listed, opened or exported. They should be reachable by their exact names. Mini streams should also stop reaching bytes beyond the root entry's recorded size.

In LoadTree, the tree walk skips any entry whose name is empty, so such entries never appear as children. Files from other writers can contain them, and the CLI walk and export then lose data without a word. Other files are gaining name-exact child access that is never parsed as a path, so I drop the skip and let every live storage or stream entry in. The check just before it stays: a link to a free entry is still reported as corrupt. The sort and any lookup by name now have to cope with empty names, and with duplicates among them, which I still need to check.

In MiniChain, the span of valid mini sectors comes only from the length of the ministream chain times the mini sectors per sector. That counts the unused tail of the last sector as mini stream, and also any chain longer than the root's size. I cap it at DivUp(entries_[0].size, kMiniSectorSize), and use 0 when entries_ is empty. Capping is better than trusting the chain, because the root's size is what defines the mini stream.

Tests should cover three cases. An empty-named stream must be listed and readable through the exact-name path. A minifat chain pointing past the root size must be rejected as corrupt. A mini stream that ends exactly at the root size must still read.